When the card list is still filling in batches, starting labels or a merge from it hands over only the cards already added to the view, not the whole result. Large result sets are the ones filled in batches, so printed labels or merge output can silently miss cards. Whatever point the list has reached in filling, labels and merges started from it should get every card of the query's result.

Today frmList2::cardCodes() walks the tree widget's top-level items and reads each one's CodeRole data. FillList adds rows in batches and yields between them, with RowsPerYield rows per batch, so anything that runs in a yield sees a partly filled m_list. A label run or merge started from there gets a short list. The full result is already in hand at the start of filling as rows.value. So I will keep an m_codes list on the window. FillList clears it next to m_list->clear(), and fills it from every ResultRow before the batching loop begins. cardCodes() then just returns m_codes. I don't want cardCodes() to wait for the fill or to reach into the query again. The first would re-enter event handling, which the existing test fillIsNeverReenteredOrClosedUnder guards against. The second would duplicate the query work and could disagree with what is listed. I clear m_codes at the top so a failed or empty query does not leave stale codes behind.

The test should fill the Cards table up to 3 * RowsPerYield rows. It should cover both a built query and a hand-edited one, reusing the rows from labelsGetTheListedCards_data. It then calls FillList again with a zero-delay timer queued that records both the view's item count and cardCodes().size(). The test must check that the timer actually fired mid-fill, with fewer than n items listed, and that cardCodes() still reports n.